In the two-hour lossy-link soak test, the memory-growth check is an unbraced if statement whose body is a single EXPECT_LT. Gtest assertion macros can expand to if/else constructs. That risks dangling-else warnings or confusing control flow. The check should be written unambiguously, with the same behaviour.

Right now the soak test checks resident-memory growth only when MemoryMeasured is true. It does this with a one-line if whose body is EXPECT_LT(F.ResidentEndKb - WarmKb, GrowthAllowedKb). Gtest's EXPECT macros probably expand to an if/else switch internally. An unbraced if wrapped around one can trigger dangling-else warnings on some compilers, and if warnings are treated as errors the build fails. Braces make the scope explicit, and they also fit the multi-line style of the rest of the test.

The comparison, the operands and the condition stay exactly as they are. Only the block structure changes, so behaviour is the same when memory is measured and when it isn't. Wrapping the macro in a helper or dropping the condition would change semantics for no gain. Other unbraced EXPECTs in the project may need the same treatment. No new test is needed, since what matters is that this one still compiles cleanly and passes.